Each "Copy to" menu item has to prepare the copy request on its own before the dialog opens, and after a copy the shell has to work out which title lists need refreshing. Both should be shared, testable behaviour. Starting a request must keep the last confirmed target. Refreshes must cover exactly the copied preset, setlist or switch titles, and never the global preset.

Starting a copy means setting CopyWhat to the kind, CopyDone to pending (0) and CopyArea to PartAll (0), while leaving CopyAdd alone so the dialog offers the last confirmed target. I will put that in one routine so every item resets the same fields in the same way. A test should pin that CopyAdd survives, for example staying 901 after a confirmed preset copy when a switch request begins.

For refreshes, I will derive the record numbers from the CopyOutcome that CopyRecords returns, so the list cannot drift from what was actually written. The result is empty when nothing was copied, when titles were not part of the copy, or when the kind is a song, because song titles show only on their own page. For presets I clamp the last record to kPresets − 1, so a target of 900 refreshes nothing and the all-presets value 901 refreshes 0..899. Tests should cover audio-only and MIDI-only parts, an out-of-range switch target of 96, and the edge records 63 and 95.